Now that some file heads are read during the directory walk, a few records already carry a digest when same-size candidates are chosen. Files of one size can then end up apart, and a real duplicate may be dropped before its digest is ever compared. Every file that shares its size with another file should stay a candidate, whether or not its head digest is already known.

Today selectSameSizeCandidates sorts with the record's own ordering and collects runs through findEqualRun. Both probably look at more than the size, most likely the digest too. That was harmless while every digest was still empty at this stage. Now some heads are read ahead during the walk, so a record with a known digest and one without, or two with different head digests, no longer fall into one run. A run of two can break into two runs of one and both files are dropped, even though the later digest pass would have compared them. I don't want to change the record's operator< or findEqualRun, since other code probably relies on them comparing digests. Instead I'll use a size-only comparator for both the stable sort and the run search, finding each run's end with upper_bound. Stable sorting keeps the walk order within each size. Runs shorter than two are still skipped, and an empty list never enters the loop.

The digest pass has to match this. It must count the pre-read heads toward progress and skip re-reading them, which groupSameDigestFiles does through headReadAhead. A test should check that same-size files stay together as candidates when one of them has a head read ahead and the other has a different digest or none, and that lone sizes are still dropped.